Today the host command-line tool can only inspect bundles, list presets, process files offline and make a demo file. It has no way to open a plug-in's editor. We want a subcommand that opens the editor in a window the way a Linux host does, and it must be listed in the usage text. It should optionally play a file through the plug-in in real time, take a screenshot, run for a set time and apply a scale. That lets us check the UI by hand and from scripts.

The `main` dispatcher compares `cmd` against info, make-demo, presets and process, and checks argc for each. Anything else falls through to `usage()`. The editor subcommand needs a lot of machinery: an X11 host window, a frame, a run loop, a thread that feeds audio, and reading the offscreen image back through the `vexlo.editorImage` message. I keep all of that in its own translation unit. This file only forward-declares `editorCommand(int, char**)` and dispatches to it. Inlining the editor code here would pull sndfile-threading and X11 headers into the main tool, and this way the existing commands stay untouched.

I pass `argc - 2, argv + 2`, so the editor code sees the bundle as its first argument and parses its own flags. The guard is `argc >= 3`, which means a bundle is required. The usage string gets a new editor line with `--feed`, `--screenshot`, `--seconds` and `--scale`, matching the editor's own usage message. The build also needs to compile and link the new file. A test should run the command with a bundle and confirm that a screenshot is written, and that a bare `editor` with no bundle still prints usage and returns 2.